The glow dialog tests repeat the same setup as the other document-level tests: writing a PNG pixel by pixel, setting up a temporary home, opening a document, copying pixel bytes, and turning image coordinates into viewer points. Each test file keeps its own slightly different copy of this code, which is tedious to maintain and easy to get out of step. I want the glow tests to use the same shared document test base as the other dialog tests. The glow-specific checks should stay, and the long checklist of widget names, which says little about behaviour, should be trimmed.

Right now GlowDialog derives from ::testing::Test and does everything itself. It keeps a TempDir member, builds a ScopedHome in SetUp and resets a unique_ptr<MaskedDocument> in TearDown. WritePicture allocates a KEPAtelIma, fills every pixel and saves it, reporting errors through a KEP_ERRMSG_SIZE buffer. Open constructs the document with a hard-coded title and size, and PickInViewer reads the image origin to place a KEPMathPoint2Df at the pixel centre. The analysis, edit and view tests each carry near-identical copies of these same pieces. Those files are moving onto a common DocumentFixture, so this file should move too instead of staying the odd one out.

The fixture supplies what this file needs. It has dir, the home setup and teardown, a doc member, Make() and Make<T>(files) for building a document (an empty one when there are no files), Image(), PixelsOf, the Bytes alias, View(x, y) for the pixel-centre view point, Prompt(), and a WritePicture that takes a per-pixel callback. I rename the local writer to WriteLit so it no longer clashes with the fixture's WritePicture. It keeps its own light-and-gradient rule and passes it in as a lambda that captures lx and ly by value. GlowDialog drops its SetUp and TearDown, since it adds nothing beyond what the base does. PickInViewer sends View(x, y) to the viewer indicator for both kBegin and kEnd.

One wrinkle is the mask. AppliesToTheSelectedAreaAndUndoes writes the mask fields on the subclass, while doc is probably typed as the base document. So I keep a MaskedDocument* masked, set from the reference Make<MaskedDocument> returns, and use doc for everything else. Pixels() becomes PixelsOf(image). It used to copy original.size() bytes, and PixelsOf probably copies the image's whole memory size, so I should confirm those agree for a w × h RGBA image. Otherwise the equality checks against original could drift. The no-image case in BadInputChangesNothing becomes a plain Make(). I need to check that Make() replaces the earlier document cleanly, because the test goes on to call Show() on the new one. The previous title and 800 × 600 window size now come from the fixture's defaults. Nothing here should depend on them, but that is worth a quick look.

I also drop the loop that only asserts each named slider, spinner, checkbox, button, group box and pixel view exists. Control<T> already fails when a widget is missing, and the later tests look up the controls that matter, so the checklist adds noise rather than coverage. That removes the last use of QGroupBox, so its include goes. The magnified-area case is small enough to fold into the reduced-area test. I'll rename that test to ShowsItsParametersOverAReducedOrMagnifiedArea.

Folding the two cases together means calling Open twice in one test. The second Make destroys the first document, so the first glow reference dangles afterwards. The merged test must not touch glow after the second Open, and it uses a fresh name, small, for the second dialog. It reuses the zw, zh and ratio variables. masked, image and original are all reassigned by Open, so they follow the new document.

For checking: every existing assertion should still hold after the switch. That covers the inverse-mapped slider values (426 and 100), a zoom ratio of 0.5 with N of 25 for the 400 × 100 picture, a width of 200 at ratio 2.0 with the full kernel for the 100 × 100 picture, the masked apply changing more than 1000 bytes, and SwapUndo returning 2 and restoring original. The empty-document case should still raise exactly one prompt. Any failure there points at a difference between the fixture and the old setup, not at the glow code.